The OS layer offers no way to end a show run cleanly from outside. A fatal error during a reload kills the whole process and drops the show that was playing. SIGTERM and SIGINT cannot stop headless runs the way Escape does. The window title can be neither set nor read. Runs should be stoppable and reloads should be recoverable.

Today ExitProcess flushes output and calls std::_Exit straight away. Any fatal path, such as SoundSystemFatal, ends the process even when the caller is only reloading a show and could keep the old one running. My plan is a settable exit handler that ExitProcess calls first. If the handler throws, the reload code can catch the end of the process. If it returns, the process ends as before. I prefer this to rewriting every fatal site, which would touch many callers. SoundSystemFatal then has to skip FSOUND_Close while a handler is set, so the running show keeps its sound.

For stopping, a signal handler may only safely set a flag. The frame loop reads that flag and ends the run as Escape does, which also covers headless runs that pump no events. I'm also adding title get and set on the window struct. A test should pin down that a throwing handler surfaces the exception with the status, and that the title round-trips.